The shared config-reader tests still treat a refused file as naming its culprit in the bad-token list. Both the collector and board readers now report a refused file's offending token separately. The test helper should compare against that token on refusal, so that all readers are checked the same way.

The test file's Outcome helpers, FromCollector and the WEF board kind in Kinds(), set o.named straight from formatErrors or badTokens. This matches the old contract, where a refused file put its one offending token into that list. The readers now share one record reader, and on refusal they carry a fault describing the line that does not fit. The header comment for WEFBoardCfgLoad marks badTokens as meaningful only when ok. The board tests already compare fault.what on refusal, and the collector result probably does the same through r.fault.what.

I keep one "named" notion across kinds. When ok it is the list of bad numbers. When refused it is a single entry, fault.what. Splitting Outcome into two fields would mean touching every expectation. The refusal path still asserts that the board bytes are unchanged. The tests should pin down that a refused file names exactly its offending token.